The run driver keeps the record bundle for a whole run, and the steps that read the inputs and simulate the cycles, private to one source file. Because of that, nothing outside the file can read a vehicle's inputs or run the URBAN, MID-TOWN and HIGHWAY simulations on their own, for example from a test or another front end. Only the complete program run is reachable. The input-reading and simulation stages should be callable on their own, with the rest of the run driver's internals staying private as before.

Right now `RunRecords`, `READINPUTS`, `CALCCYCLEFC`, `SIMULATE` and the transmission-factor step all sit inside one anonymous namespace in this file. The only exported entry is `RUNHDFE`. So the two stages worth driving on their own, reading every input and simulating both cycles, have internal linkage. Their record type also exists in this translation unit only, so no other file can even name the bundle it would pass in. The fix is to expose just those two stages.

I'll move the `RunRecords` definition, with its `TEXTFIELD("")` defaults for the two names, into the header next to `RUNHDFE`. That header then needs the records and textfield includes for the member types. I'll declare `READINPUTS` and `SIMULATE` there too, with short comments. In this file I'll close the anonymous namespace before `READINPUTS` and reopen it around `CALCCYCLEFC`, because `SIMULATE` calls it but it stays a helper. Then I'll close the namespace again before `SIMULATE` and reopen it for `APPLYTRANSMISSIONFACTORS` and whatever follows. An alternative is to drop the anonymous namespace entirely, but that would export every helper (`WRITECONSOLE`, `PROMPTNAME`, the factor step). Those names are generic, so I'd rather keep them local. The repeated namespace blocks are a little noisy, but each one makes the linkage of its function explicit.

The function bodies themselves don't change. I need to check that the header's new includes don't cause include cycles and that no other unit already defines a `RunRecords`. A test should fill a `RunRecords` with an input name and call `READINPUTS` then `SIMULATE`. It should then check that all three cycle results are filled in, and that they match what a full `RUNHDFE` run reports for the same input.